Writing to the pager today sends every page of the image, even pages that already hold the right bytes. When a backup is kept before a write, the whole pager has just been read, so the write should send only the pages that differ. Progress should still advance for every page. Separately, transfer results need to record the link's failure messages exactly as the link shows them.

PageWrite walks byte by byte. At each page boundary (or at `first`) it sends STOP and sleeps kPageSleepMs for the previous page, then opens the next page, reports onPageOpen, and sends the low address byte. On success it ends with a STOP. To skip pages, I add an optional `pagerHolds` image, which defaults to nullptr so existing callers are unaffected. I restructure the loop to go page by page, where a page ends at `start | (kPageSize - 1)`, clipped to `last`. A page whose bytes already match `pagerHolds` produces no bus traffic. Its onPageOpen still fires when it starts on a page boundary, so progress keeps running. A `sent` flag makes sure the STOP and sleep come only between pages actually sent, and the final STOP comes only if at least one page was sent. Otherwise a STOP with no page buffered would be pointless bus traffic.

Tests should pin down these cases: an all-matching image produces no bus activity but the full sequence of onPageOpen calls; a partial first page is compared only from `first`; and one differing page in the middle gets exactly one open and one STOP. The messages "The Board is not responding!", "Read error!" and "Write error!" become shared constants. That way Form2 can record the same text in its TransferResult that the link shows, without copying the strings.